Reading a delimited text record by record with the reusable values holder still copies every field value into its own buffer, even though most values (unquoted, or quoted without a doubled quote) already stand in the text exactly as they read. For large files that copying is wasted work on the hot path. Values should refer to the text itself wherever they can, and be decoded only when they differ from it. Allocation should stay as rare as today, and values should stay valid until the next record.

Today `DelimitedTextValues` keeps one `bytes_` buffer and a vector of `ends_`. The writer's `append` copies each field's bytes in, in 32-byte chunks, with spare room past the end so short copies need no exact-length call. `operator[]` slices `bytes_` between consecutive ends. So every value is copied, including the common case where the decoded value is byte-for-byte the text. I want `values_` to become a vector of `std::string_view` with an explicit `size_`. A verbatim field is then a view of the text, and only a field with doubled quotes gets bytes in `bytes_`. Views stay valid until the next record is decoded into the same values, and never longer than the text. Keeping offsets plus a flag per field is the obvious alternative, but plain views make `operator[]` trivial.

The hard edge is growth. When a decoded value doesn't fit, `bytes_` moves, and the views written earlier in the same record that point into the old buffer have to be rebased. Views into the text must be left alone, and empty views skipped. The views vector grows out of line, sized by the count so far. A record cancelled part-way must end with size 0, so `size_` is set only when the record finishes.

In the reader, I also want a cheap way to step from one row's end to the next row's start. Probably this means walking over ASCII bytes when the target unit is at most two units ahead, a line break, instead of a full `byteAt` lookup. Tests should cover values decoded before a growth in the same record, cancellation leaving no values, and both the SSE2 and AVX2 scanner paths.